Reading a small settings file today opens whatever the path names and reads it chunk by chunk, only giving up once the content read so far passes the size limit. A file that is already too large is read up to the limit before being refused. Paths that are not regular files, such as directories or devices, are also opened like files. Oversized and non-regular paths should be refused up front, with clear errors.

Right now `readSmallFile` opens an `std::ifstream` in binary mode and appends 65536-byte chunks to a string. It throws "The file is larger than {maxSize} bytes" only once the accumulated content exceeds `maxSize`. So an oversized file costs more than the limit in reads and memory before anything is checked. A directory, FIFO or device is treated like any file, and the failure then shows up later and less clearly. The Ydf reader, the data model loader and the Qt settings sniffer are moving to the same regular-file opener, so I want this function on it too. That opener probably returns null for anything that is not a regular file, and it exposes a size from the open handle.

With the size known at open, I reject `size() > maxSize` before reading and reserve that many bytes. A file of exactly `maxSize` is still accepted. I keep the check inside the loop because the file can grow between open and read. Both throws use the same message, formatted once. The open-failure message still uses `errorText()`, so it still needs a look whether the new opener leaves errno meaningful when it refuses a non-regular path. Tests should cover these cases: a file one byte over the limit is refused, a file exactly at the limit is read intact, a directory path gives the open error, and a read failure still reports through `bad()`.